The host's memory checks for settings and working records give misleading reports and miss some faults. A write past the edges of a record that the host has since moved is reported as a write into the moved-away record. A plug-in that overflows a record just before asking for it to be resized (ALOC) is not reported at all. Moved-away records are freed one command after the move, so a later write through a stale address lands in freed memory instead of being contained. The results table should also list a check's failures ahead of its warnings and passes.

Today `GuardedBlock::PoisonIntact` checks the poison bytes and then returns `GuardsIntact()`. So when `Raw` checks the blocks in `checkAfter` after the next command, damaged guards and overwritten poison produce the same kOutside note: "wrote into a record the host had moved away". That wording is wrong for a guard overrun. The blocks in `checkAfter` are then dropped once the loop ends, so a write through the old address a command later goes into freed heap. The resize lambda in `Allocate` copies the old record into a new `GuardedBlock` and replaces it, and it never looks at the old block's guards, so an overrun just before ALOC goes unreported.

I'll make `PoisonIntact` test only the poison bytes, so it answers exactly the question its name asks. I'll also reword the header comment to match. Guard damage is reported where the block is replaced. In the resize lambda, before the copy, I check `GuardsIntact()` on the existing block and name it "settings" when it is `theInstance.control` and "working" otherwise. Whether `MoveRecords` also checks guards before it moves a block still needs a look, so that an overrun there isn't lost now that `PoisonIntact` no longer catches it. Instead of freeing checked blocks, I move them into a new `retired` vector on `HostInstance`, kept until the instance goes away. Memory grows with each move, but a test instance is short-lived, and keeping the blocks is what makes later stray writes harmless.

Separately, `RunCheckHere` stable-sorts findings with failures first, then warnings, so the first finding shown in the table is the most severe, and order within each rank is kept. Tests should cover four cases. A guard overrun followed by ALOC must produce the settings or working message. A poison write after a move must still be flagged. A guard-only overrun on a moved block must not be reported as a write into the moved record. A write through an address two commands stale must not touch freed memory.